The binary and octal conversions each carry their own copy of the same digit-parsing loop. The matching integer-to-text routines also repeat the same zero-padding line. Every fix or check has to be made twice, and the two copies could drift apart. I want the conversions to share that logic so each is read and tested in one place. Behaviour must stay exactly as it is today: the same results, the same zero padding, and the same error messages ("%s is not valid Binary value", "%s is not valid Octal value") for invalid input.

Today kelBinToInt and kelOctToInt each walk the string from its last character to its first. Each keeps a uint32_t result and a running weight. On a bad character each throws EConvertError with its own message. The binary loop tests for '1' and '0' explicitly and shifts the weight. The octal loop checks the range '0' to '7' and multiplies by 8. kelIntToBin and kelIntToOct both end with an identical insert of leading '0' characters when the requested width is larger than the result. Nothing is broken; the duplication is the problem.

I will write one digit parser that takes the base and the error format string. A character is accepted only if it is at least '0' and its digit value is below the base, which also covers negative char values. This is the same set the binary and octal checks accept today. Shifting the weight left by one equals multiplying by 2 in unsigned arithmetic, so wrap-around on long inputs does not change. An empty string still gives 0. Passing the format string keeps each caller's message word for word. I limit the helper to bases 2 to 10 because it only maps '0' and up. Hex needs letters and already has HexValue, so it stays out. I also decline strtoul: it accepts leading whitespace and signs and reports errors differently, which would change what these functions accept.

The padding moves into a small helper that inserts zeros only when the width is larger than the current length. A zero, negative or smaller width therefore leaves the digits untouched, as it does now. Callers of these four functions need no changes, since their signatures stay the same.

Tests should pin the current behaviour. They should cover round trips for small values and all-ones patterns, and the exact exception text for characters such as '2' in binary, '8' and '9' in octal, letters, and a leading minus. They should also check that the empty string gives 0, that a width below the digit count is ignored, and that a larger width pads with zeros.